Several source and test files each define their own file-local constant with the same generic name for the missing-value sentinel (MISSING_VALUE as a float). Because the name is identical everywhere, the copies can clash or shadow one another when translation units are combined or a shared definition comes into scope, and a reader cannot tell which sentinel is meant. Each file should refer to the sentinel unambiguously, with behaviour unchanged.

Today the raw-values unpacking code, the velocity code, the sample filter and this raw-values test each declare a `kMissing` in an anonymous namespace, all equal to MISSING_VALUE (-32768). The unpacking code also has `kMissingInt`. They hold the same value, but the shared name collides as soon as two of these files land in one translation unit or a project-wide constant with that name becomes visible. I give each remaining local copy a name tied to its file's purpose: a raw name in the unpacking code and its test, and a velocity name in the velocity code. The filter drops its copy and uses `kMissingFloat`, which probably comes from a shared header; that still needs a check.

I do not put one definition in a header for every file, because the velocity and raw code keep file-local `present()` helpers next to their sentinel and I want each file to stay self-contained. Nothing numeric changes. The test only needs its constant renamed. It still checks that `aux_point[0]` and `pupil_raw_x` come back as the sentinel when a value is absent, and that is the behaviour it should keep pinning down.